In the test OFX host, a numeric parameter that carries animation keys does not act as animated when the plug-in writes it. A value set at a given time only replaces the constant value and never touches the key at that time. Asking for the number of keys always gives zero, even when keys exist. Plug-in code that reads back keys, or checks for animation in its change callback, therefore cannot be tested. The host should report keys honestly and update the key at the time written.

At present, `param_set_value_at_time` ignores its time argument. It passes the variadic arguments to `write_value`, which stores them into `param.numbers` (or the text) and then calls `on_param_set_by_plugin`. So a keyed param's `keys` map stays as it was. `param_get_num_keys` only checks that the handle and pointer are valid and then writes 0. Plug-ins that branch on key count, or that set a value at a time and expect the key there to move, see a host that has no animation at all.

I plan to give `write_value` an optional time pointer that defaults to null, so `param_set_value` keeps its current behaviour. When the time is present and the param already has keys, the freshly written numbers are stored as the key at that time. This happens before `on_param_set_by_plugin` runs, so the change callback sees the updated key. I am deliberately not creating keys on a param that has none. A non-keyed param keeps the old rule that a timed set becomes the constant value, and that avoids turning constant params into animated ones by accident. Text params skip the key step entirely because the key assignment sits inside the numeric branch. The key count is always 0 for text, because the count checks `is_text()`. For numeric params the count is the size of `keys`.

Edge cases: a time that matches an existing key overwrites that key, and a new time adds a key. The existing checks on bad handles and on `refuse_writes` still run first. Tests should show that a keyed param reports its real count, that a timed set adds or replaces the key at that time and is visible in the callback, and that an unkeyed param still reports zero keys after a timed set.